The Information page gets no device context in the main window. Its terminal pane has no serial port behind it and no way to show messages. The hidden service switch does nothing on the Display Setup page. The page also cannot grey out the File and Serial Port menus while it is busy. It should work fully: live terminal, service groups shown on demand, and menus locked during its operations.

In wirePages the Information page is only connected for refresh and its System Save button. It never gets the PageContext, so anything it does with commands or state has nothing to work on. The new TerminalPane inside it is not attached to comPort and has no messenger. The hidden-groups toggle and the menu-enable request it emits also go nowhere. I'll call infoPage->attach(context) and connect hiddenGroupsToggled to DisplaySetupPage::setServiceGroupsVisible. That slot shows or hides the feather curve and the advanced edge fields of screens 1 to 8. I'll attach the terminal pane to comPort and route its messages through host().showMessage. All of this goes into TLumivaneForm.cpp, so it needs the TerminalPane.h and QMenu includes.

For menusEnabledRequested I handle it in the form. The page itself should not touch the menu bar. I look up the menus by object name, "File1" and "Search1", which MainMenu now assigns to the File and Serial Port menus. I toggle each one's menuAction, which greys out the whole menu. If a name is not found it is skipped, not dereferenced. A test should check that the request disables both menus and that the toggle hides and restores the Display Setup service fields.